Entities need to keep a true colour and a transparency in drawing files. That requires a new file version. Today the reader refuses any file whose version differs from the one it writes, so adding fields would make every existing version-4 drawing unreadable. Older files must still open, with the newer fields left at their defaults.

Today the filer header declares the object-id kinds and the filer interface, but nothing about the drawing-file version. The drawing file keeps its own private kFormatVersion and rejects every other version outright. An object's dwgInFields has no way to learn which layout it is reading, so Entity cannot skip items that an older file never wrote. One option is a per-object format number, which the header already offers a reader for. But the entity's base fields come before anything per-object, and the trigger here is the file as a whole moving to version 5. So I'm putting kDrawingFormatVersion in this shared header and giving DwgFiler a formatVersion with a setter, defaulting to the current version. Copy, clone and undo filers then read the current layout without any change. Only the drawing-file reader sets an older version on its MemoryFiler.

The drawing file has to write kDrawingFormatVersion, keep the version it splits out, accept 4 through 5, and pass that version into readObject. Entity's reader skips any appearance item whose addedInVersion is later than the version being read. Tests should cover three cases. A version-4 file should load with no true colour or transparency. A version-5 file should round-trip both values. Versions below 4 or above 5 should be refused.